When the provider selection ends with the "all" marker, the location list silently stops filling once it reaches a fixed cap. Locations past that point never appear. Every location from every listed provider should be shown, so users are not missing entries without any warning.

Today `LocationsForProvider` handles a provider text that ends with the all-marker by walking `providerItems` from index 1. For each one it reads that provider's section through `ReadProviderSection` and appends non-empty entries to `box.items`. The loop condition also requires `box.items.size() < kMaxLocationItems`, which is 10000, so the walk stops at the first provider check after the box reaches that size. Because the check only runs between providers, one provider can push the count past the cap, and every provider after that is dropped with no sign to the user. The comment says the cap keeps the box usable, but truncating without warning is worse than a long list.

I will drop the size test and the constant, and let the loop visit every provider item. I am not adding a warning or paging; complete data is the goal. I still need to check whether other code uses `kMaxLocationItems` or assumes a bounded count. A test should build more than 10000 locations across several providers, select the all-marker entry, and confirm that entries from the last provider are present.